When tovin-host runs under a file-size limit (ulimit -f) and a render grows past it, the process is killed outright by SIGXFSZ. It should instead fail the render the way a full disk does: report the error and remove the temporary file.

Today tovin-host's main leaves SIGXFSZ at its default action, so when a write crosses the limit set by ulimit -f, the kernel ends the whole process. The render never gets to report anything, and its temporary file stays behind. If the signal is ignored, the same write instead returns EFBIG. The write-failure path, which probably already handles a full disk, can then report the error and clean up. So I ignore SIGXFSZ at the very start of main, before JUCE initialises and before any render runs. I guard it with ! JUCE_WINDOWS, since the signal and <csignal> handling only matter there.

Ignored dispositions survive exec, so children now inherit SIG_IGN. The test helper that runs the child under a limit, limitFileSize, must set SIG_DFL explicitly rather than SIG_IGN. That way the child sees the limit exactly as ulimit -f would give it. A test should run a render under a small limit and check three things: the process exits normally, it reports the failure, and it leaves no temporary file.